When the host lacks the lock functions for objects, strings or texts, the plug-in still unlocks values it never locked. A typed array read locks the stored element and hands it to the caller, who later unlocks it. On a host without the lock function the lock does nothing, but the unlock still runs and drops a reference that belongs to the host program. Reading from an array should never leave the host's own references unbalanced. An element should be unlocked later only if a reference was actually taken for it.

Today the lock helpers for REALobject, REALstring and RuntimeText call the host's lock function and report nothing back. The number overload is a no-op. ReadArrayElement returns a bare Element, and its contract says strings, texts and objects always come with a reference the caller must release with UnlockElement. That holds for the REALGetArrayValue path, which hands back a referenced value. It does not hold for the stored-storage path when the host has no lock function: the host-slot wrappers can find the function missing, and then nothing is locked. Yet the caller still unlocks, taking away a reference the host program owns.

The lock wrappers are changing to return whether a reference was taken: false when the slot's function is null, true once it has been called. I'll make LockElement pass that result on, with numbers answering false since they hold no reference. Rather than thread a bool back to every caller and trust each one to check it, ReadArrayElement should return a small non-copyable holder, HeldElement. It carries the value and whether it is referenced, and unlocks in its destructor only in that case. The stored path marks the element referenced only when LockElement said it locked. The get-procedure path is always referenced, because the host gave it with a reference. Copying is deleted so the one reference cannot be dropped twice. Returning the holder by value from ReadArrayElement leans on C++17 guaranteed elision.

Every caller of ReadArrayElement now has to take the holder and use get(), and drop its manual UnlockElement calls. I still need to find those callers. A test should run against a fake host with the lock functions missing and check that reading an element unlocks nothing. With the locks present, it should check that each lock is paired with exactly one unlock.